The system settings dialog (taxpayer name, tax-authority code and name, backup folder) and the network settings dialog (main and standby reporting servers) have no business-layer code to read, check and save their values. The business class handles the network password change and the request timeout, but not these two dialogs. I want both to work like the password change does. The checks run in a fixed order. The first failure shows its warning and names the field to focus. Nothing is written until every check passes. Values are stored trimmed. The rules should be unit-testable without the forms.

The business class already sets the pattern I want to follow. ChangeAuthenPassword takes the entered values and a TPasswordField focus out-parameter. It updates Global, logs, shows a dialog through TdsDialogs, and returns true. Configuration goes through ReadConfigValue and WriteConfigValue, and the backup folder comes from GetBackupPath. The system and network dialogs have nothing equivalent. I will add two field enums and two plain settings structs in the header. Each dialog gets a Read function for its first values and a Save function that returns false with a focus field on refusal.

Every refusal has the same three steps: show the warning, set the focus, return false. A small template helper, Refuse, lets each check be a single return statement, so the order of the checks stays easy to read. The system checks run in this order. The name must be non-blank. The name must not contain "<", ">" or "&", because it ends up in XML the server reads. The code must be 5 to 15 characters. The authority name must be non-blank. The backup folder must be non-empty and exist. All values are trimmed before checking, so a code of four digits padded with blanks still fails. The length counts characters, not bytes, so I count UTF-8 lead bytes and skip continuation bytes. Only after every check passes do I write the four values and copy the name, code and authority name into Global. A failing write has already been reported by the kit, so it still counts as saved.

TaxDeptCodeEditable only answers whether the taxpayer identifier is at most 15 long. When it is longer, the code comes from outside, but it is still checked on saving.

For the network dialog, the stored form is "address:port". Splitting at the last colon is simple, but "https://host" has no port, and its only colon belongs to the scheme. So when the last colon starts "://", the whole text is the address and the port is empty. An address that does not begin with "http" gets "http://" prepended. An empty standby entry leaves both standby fields empty rather than turning into a bare "http://". DefaultPort gives "443" for an address beginning with "https" and "80" otherwise.

IsValidServerAddress strips an optional "http://" or "https://". What remains may contain only ASCII letters, digits and dots. It must have two or three dots, never two in a row. I cast to unsigned char for isalnum and also require c < 0x80, so that locale-dependent classification cannot let a non-ASCII byte through. That needs <cctype>. On saving, the main address and port are required. The standby address and port are checked only when a standby address is given. MainServerValue and StandbyServerValue build the stored forms, and an empty standby address stores empty text. Both values are written to AuthenServer and StandbyServer and handed to Global->Platform through SetMainServer and SetStandbyServer.

The tests should cover the system checks case by case, each changing one field of a good set. Each case should check the exact warning transcript and the focus field. They should also check that nothing was written and that Global->EnterpriseName is unchanged. One case makes every field wrong and checks that the name warning comes first. A padded save should store trimmed values, reset the focus to sfNone and show no dialog. The network side needs tests for SplitServer with and without a scheme or port, the address rule's limits, and the standby handling.